At start-up, interrupted print claims are released only when this program is the running instance. Otherwise nothing is released at all. Another program can be using the same data folder, for example in another namespace or container where the single-instance check does not reach. If it is printing a ticket, a start there must not take back its claims. Yet once that program has died, its claims should be released at the next start, whichever instance that is, so the ticket prints again once. The aim is that a crash still never loses a ticket, and a live print is never duplicated.

Today release_unfinished_print_claims takes only the store. It deletes from local_print_items every row listed in local_print_in_progress, then empties local_print_in_progress, all in one transaction. The caller decides whether it runs, and it does so only when this start holds the single-instance claim as primary. The cause of the problem is that a claim records which item is under way but not whose job it is. The release cannot tell a dead program's leftovers from a live program's work. So the only safe rule has been "primary releases everything", and that rule fails both ways once two programs share a folder without seeing each other's endpoint.

I want each under-way mark to name the run that made it, and the release to ask whether that run has ended. In claim_ticket_items I write program_run_id() into a new run_id column. An empty id becomes NULL, which covers a folder that would not take the run file. The table definition gains the column. Older stores need an idempotent ensure_print_run_column, checked through pragma_table_info and added with ALTER TABLE. The release calls it too, because it may run before anything has called ensure_print_tables in this process.

The release becomes two phases. First, under the store lock, I read the distinct run_id values, or none if the table does not exist yet. Then, outside the store lock, I ask program_run_ended for each id against the data directory. Holding the database while probing another run's lock is a wait I would rather not nest. A run whose state cannot be determined counts as still going on, so its claims stay: a possible double print is better avoided than a guess. Then I call forget_ended_program_runs to tidy up. Finally, if any run ended, I reopen the connection and delete per run in one transaction, using "run_id IS ?1" so that NULL matches. The count I return is the sum of local_print_items rows deleted.

Claims with a NULL run come from an older program or a run that could not be recorded. For those the old rule still holds: only the running instance releases them, so the function gains a running_instance flag. The caller in the app changes accordingly. It calls begin_program_run on the data directory before releasing, logs and continues if that fails, and always calls the release with claim && claim->primary instead of skipping it entirely.

The other approach the code suggests is a timeout on started_at. But a slow printer can outlive any cutoff, and a short-lived crash would wait needlessly. Lock liveness answers the actual question. There is also a small gap between reading the ids and deleting them. It is acceptable because an ended run cannot come back and add claims under the same id.

Tests should pin several things down. The existing kill test must still release both claims when called with running_instance false, since the killed child began a run. A second start must release nothing. A claim held by a live other program must be kept even when the call comes from the running instance, and the ticket must not print again meanwhile. After that program is killed, the next start must release the claim and the ticket must print exactly once. The test helper that holds a claiming run still needs writing.